The resource tests only look at the default GUI skins. The name-entry (high score) form also ships its own skins, font and form picture, and none of that is checked. Its skins could be missing or the wrong size and nothing would catch it. Text box skins are not tied to their font's line height. Nothing checks whether a font's glyphs are clipped by the control that draws them. I want the tests to cover the name-entry form's resources too. They should also confirm that every GUI font's ink stays inside the area each control clips its text to, so cut-off text is caught.

The skin test table, kSkins, lists record sizes for the five default skins only: form, button, label, text box and radio button. RoundedCornersAreTransparent walks just DefaultButtonSkin and DefaultRadioButtonSkin. PicturesAndCursorsExist checks cursors but no form picture. The skin generator now also emits DefaultFormSkin1, DefaultButtonSkin1, DefaultLabelSkin1, DefaultLabelSkin00 and DefaultTextBoxSkin1 for the name-entry form. The 00 suffix is unclear, but it is what the form asks for. The generator also makes the text box skin one DefaultFont line high instead of a fixed 16. These tests need to follow all of that.

The first step is to extend kSkins. The form skin reuses the default form layout, so its seven records have the same sizes. The small button is five 58 x 20 records. The label and text box skins each have one record, listed as 0 x 0 the same way the existing label and text box rows are. DefaultButtonSkin1 joins the rounded-corner check, since it is a button with the same rounded look. The high score form picture, at Forms\HighScoreForm\HighScoreForm.png under GetFormsDirectory, goes into the picture list as 256 x 256.

The existing DefaultFontLinesFitTheButtonAndCaptionCentres test only compares line height with the centre piece height. That cannot catch a font whose line fits but whose glyph ink sits low or high in the cell, so descenders or caps get clipped. I will reuse the font generator's ink measurement: Tools::MeasureInkRows over a GeneratedFont built from the loaded metrics and the font's PNG. It reports the bottom and top ink rows above a cell's bottom edge. That is better than writing a second pixel scan here, because the generator's own checks and this test then agree on what "ink" means. Including the tool header in a GUI test is a small cost.

Each control places its line differently, so the test needs a per-control layout. Buttons and the caption bar centre the line in the centre piece, raised by half the spare room when the piece is taller than the line, and sit it on the bottom when it is not. The text box is drawn one line high, so its piece is the line minus both borders. Its first line stands a line below the piece's top, which puts the cell's bottom at piece minus line, below the clip. Labels have no skin piece and clip to one line from their position. For every case the ink bottom plus the cell offset must be at least zero, and the ink top plus the offset must be at most the piece height. Failures should print the ink row range. The cases are DefaultFont in the default button, form caption, text box and a label, then DefaultFont0 in the 58 x 20 button and its text box, and IMMUNE_FONT as a label.

A separate test, TextBoxSkinsAreOneLineOfTheirFontHigh, pins the generator's new rule. It pairs DefaultTextBoxSkin with DefaultFont and DefaultTextBoxSkin1 with DefaultFont0, and checks that each skin has exactly one record whose height equals the font's line height. It also requires 1-pixel cuts on all four sides, the borders the generator gives the text box skins. The test first asserts the line height is positive, so a font that fails to load does not turn into a misleading height comparison.

Outside this file, the manifest has to list the new skin files so the build writes them, and the resgen output tests should check every .gui record against its picture. The form picture's path and size also need a look against what the form loader expects. Whether DefaultFont0's ink actually fits the 20-pixel button is what the new test is there to find out.